Opening a session file with large evaluation windows is far too slow. A window that lists many plans, or a file with many evaluation windows, takes much longer to read than its size suggests. Each window also rebuilds its tables several times before it settles on the range saved in the file. Files describing more windows, plans or table rows than the program can show are either read in full or refused as malformed. Opening should take time in proportion to the file. Content beyond what the program can hold should be refused as too large, not reported as a bad field.

The reader of an evaluation window record takes its plan count with ReadWhole, bounded from 1 to session.Count(). For every position it then walks all earlier positions to catch a repeat or a change of characteristic. With many plans that inner loop makes the read quadratic. Nothing bounds how many evaluation windows a file may hold, or how many table rows they add up to across the session. After the positions, the record builds a SamplingPlanEvaluationList, which computes its plots and tables at once. It then switches the worst-case curves, which probably recomputes. Finally ApplyRange sets the saved range, which rebuilds the tables again. So the same work is done up to three times, and the first pass uses a default range the record throws away.

For the positions, I keep a vector of flags indexed by session position. It has Count()+1 entries because positions start at 1. I also remember the characteristic of the first plan read. Each new position is then checked in constant time: already listed, or of another characteristic, means RefuseField. I could sort the positions or keep a set, but the flag vector is simpler and the session count already bounds its size. The count itself is read with no upper limit so that its size can be judged. It is refused for size first, before any position is read, when it passes LargestEvaluationPlans or when the session's current PlanRows() plus count times LeastPlanRows passes LargestPlanRows. Only after that does a count larger than the session's plans get a field refusal. This order keeps "too large" distinct from "malformed". In ReadWindowRecords I count evaluation tags and refuse for size once there are more than LargestEvaluationWindows.

For the tables, I construct the list with the record's worst-case flag and the LinesOnly build. That way only the plot lines exist while the record's plot settings are applied. Once ApplyRange succeeds, I call vdBuildPlansTable and vdBuildPercentilesTable a single time. ApplyRange needs one more rule. The third number read is the interval count, so I hoist number out of the loop to keep the last value. If that count lies above list.MostIntervals() but not above MaximumIntervals, the table could take it but for the session's bounds, so it is a size refusal. Anything else still goes through SetRange and, on failure, a field refusal.

Since size refusals are now tracked, both ReadSessionFile and ReadSessionFilePlans have to clear that state at the start, next to ClearReadError. Otherwise a refusal from an earlier read would leak into the next one. The session's own plan reading and its evaluate command apply the same limits. The list's MayAdd and DisplayPosition need a map so that adding plans stays cheap. Those belong alongside this change.

Edge cases: one position makes the first plan's characteristic the reference. A count equal to a bound is allowed and one past it is not. A count within the bounds but above the session's plan count is a field error. An interval count above MaximumIntervals remains a field error from SetRange. A window whose plans mix characteristics is still refused as a bad field.

Tests should pin down several things. A window listing a repeated position, or plans of two characteristics, is a field refusal. A plan count just past the plan bound, or just past the row bound given the windows already open, is a size refusal. The same holds for one evaluation window too many and for an interval count between MostIntervals and MaximumIntervals. A valid record's tables should match its saved range and worst-case setting. Reading a window with many plans should take time in proportion to them. A size refusal from one read must not carry into the next.